The QMX acquisition now runs its sampling on a worker thread, but the sampling progress window and its owner have no agreed messages to talk through. The window cannot report Start, Stop or cancel, and it cannot hear when sampling ends or when the data transfer begins and finishes. The wanted outcome is a shared set of message codes so that the window shows run progress and reacts to the user.

This header already defines the project's custom window-message codes, such as the run-up recording ones at 0x2507 to 0x250A, the last of them with a comment on what wParam and lParam carry. The acquisition run is moving onto a worker thread that waits for settling, polls progress and copies the channels' samples. The user-interface thread needs to learn about the transfer phase, and the progress window needs a way to tell its owner what the user chose. Putting the codes beside the existing ones keeps every sender and receiver on a single definition rather than on literals scattered across files.

I am grouping the codes by direction. The window sends its owner Start, Stop and cancelled, in the 0xA2xx range. The owner forwards sampling-ended, transfer-begin and transfer-done to the window and also uses a self-destroy code, all in the 0xA3xx range. None of them takes parameters, and the comments say so. The transfer messages come from the acquisition worker, which probably sends them and waits. That is why WaitForWorker serves the sends it receives while it waits, so a Stop cannot deadlock. A test should cover Stop during a transfer and confirm that the worker still finishes.